Drawing text through the sprite cache is easy to get wrong. TextSprites::draw reports whether it managed to copy the text from a cached sprite, and each caller has to remember to draw the layout itself when it did not. A caller that forgets leaves the text missing wherever a copy cannot be used, for example on a non-raster device, with no pen, or with a pen that is not a solid colour. Calling draw should always put the text on the painter, from a copy where possible and drawn normally otherwise. Two stale duplicate comments in the file should also go.

Today TextSprites::draw returns a bool. It returns false early in three cases: when spriteTarget gives no image to copy onto, when the pen style is Qt::NoPen, and when the pen's brush is not a solid pattern. Otherwise it works out the device area the glyphs may reach, builds a SpriteKey from the layout id, the pen colour and the sub-pixel offset, and returns whatever copySprite returns. Drawing the layout is left to the caller. CachedLabel::draw does exactly that, calling layout.draw when draw returns false. So the fallback lives outside the function, and any other caller has to repeat it correctly.

I want draw to own the whole job, so it will return void. The checks stay the same, but they are inverted so that the key building and the copySprite call happen inside one guarded block. If copySprite succeeds, draw returns. In every other case, whether the painter failed the checks or copySprite declined, control falls through to a single layout.draw(p, origin). That gives one path to the fallback, not one per early return. drawPixmap is already declared void; it probably handles its own fallback the same way, but I will check that rather than assume it. I am not leaving the bool in place with callers still expected to test it, because the aim is that no caller can forget the fallback.

Other things have to change with it. The declaration in the header must become void. CachedLabel::draw collapses to a plain forwarding call. I need to search for any other callers of TextSprites::draw: any code that still tests its result will stop compiling, which usefully flags it, and each such caller has to drop its own layout.draw or the text gets drawn twice. In the same file, newId and clear currently sit between two anonymous-namespace blocks, which forces the namespace to be closed and reopened. I will move them down beside draw after the single closing brace, so the helpers form one anonymous block and the public members follow it. Two comments now appear as an old line directly above its longer replacement, on Sprite and on the pixel-comparison helper. I will remove the old lines so that each of those two comments appears only once.

For edge cases: the fallback uses the original logical origin, not the device-mapped point at, which is right because layout.draw goes through the painter's own transform. When copySprite refuses after the key is built, for example because the area falls partly off the image or the pixels underneath differ, the layout is still drawn in full.

A test should render a layout through draw on targets that cannot use a copy, such as a QPixmap-backed or scaled painter, a NoPen pen and a gradient pen, and compare the result with a plain layout.draw. It should also render twice to the same raster image so the second draw comes from the cache, and check that the output matches and that the text is never drawn twice.